In the main window, the interface Setup button is greyed out whenever USB is selected. Operators have no way to pick which attached USB device is the printer, and no way to have that choice kept like the --usb-device option keeps it. Setup should be available for every interface, USB included.

Today the Setup button starts disabled in MainWindow::buildTopLevel, and onInterfaceChanged enables it only when the index is not m350::kUsb. USB starts as the selected interface, so the window opens with Setup greyed. onInterfaceSetupClicked has cases for the serial, parallel and Ethernet dialogs but none for kUsb. I want Setup always enabled. The kUsb case should survey the USB devices using the link's backend, or the system backend if the link has none, along with the named device and the loaded printer list. It then shows a USB setup dialog and, on accept, stores the chosen device through a rememberUsbDevice helper. An empty choice means automatic and clears the stored device. If there is no backend, the dialog gets an empty survey.

The interface-selector test in this file currently pins Setup as disabled for USB, both at startup and when switching back to index 0. Those expectations should become true, with a comment explaining that USB's Setup picks the device. The rows for LPT should still show Status and Read disabled. The other interfaces stay fully enabled.